Our tests can only call the join code in-process. They cannot run a program as a separate process, read what it prints, send it a signal partway through, and check how it ended. We want that ability so we can test how the tools behave when interrupted. A signal the test runner happens to ignore must not leak into the child and hide real behaviour.

This test-support header already holds RAII helpers for the test process itself, such as the one that saves an rlimit and restores it. There is nothing for spawning a child, though. I want a small non-copyable owner of a child's pid and the read end of a pipe on its stdout. It should offer ReadLine, ReadRest, Signal and Wait, plus a TestProgram lookup that resolves helper binaries from the running test's directory. The build probably has to put those programs there, and that still needs a look. Dispositions set to SIG_IGN survive exec, so in the child I reset every signal to its default before running the optional setup callback and exec'ing. That way, whatever the child ignores, it ignores by its own choice or the setup's, never because the runner did.

The destructor kills the child if it is still running and reaps it, so a failed assertion leaves no stray process. I record reaped_ and status_ so that calling Wait and then destroying the object never waits twice. ReadLine strips the newline and returns "" at end of output. That means an empty line cannot be told apart from the end, which is fine for line-based protocols we control. ReadRest drains the pipe to EOF. I need vector for the argument list and sys/types for pid_t. Tests built on this should pin down two things: that a signal sent mid-run ends the child with the status we expect, and that the output read back matches what the child managed to write.